The simulator writes each message box to its trace as one line with a quoted caption and a quoted text. A double quote inside the text, such as the quotes around a file name, is written unescaped. A script then cannot tell where the text field ends. Quotes inside a field should be escaped, and the X11 upload test should expect the escaped line.

Today OneLine escapes backslashes and characters that end a line. It leaves a double quote as it is. The read-error box text "Cannot read "path": E/A-Fehler 5." therefore shows up on the trace with bare quotes inside the quoted text field. A file name holding something like `" text="` could make the line look as if it had different fields. I am making OneLine escape a quote as \". I am also escaping, as \xHH, any byte that is not part of a valid UTF-8 character, so the trace line is always valid UTF-8. Valid characters stay as they are, except C1 and the line separator, which are still escaped.

In the X11 upload test, the expected MessageBox line needs \\\" around the path instead of a bare quote. The SimEdition row for the odd file name has to change the same way, and its embedded quote becomes \". A unit test for the box line should pin down the quote escaping, backslash, tab, newline, valid multibyte characters, and the escaping of stray, truncated, overlong and surrogate bytes.